The publish benchmark measures one window without publishing and then one window with it. Any drift in the machine's load during the run therefore shows up as publishing cost. The comparison should instead alternate several off/on window pairs, like the profiles benchmark, so that drift falls on both sides equally.

AlternateProfiles already runs rounds of paired windows. It averages CPU across the rounds and keeps the largest stalls, but that loop is tied to profile files. RunPublish, by contrast, measures a plain window first and only then calls StartPublishing and measures a published window. Anything that slowly changes over the run therefore lands entirely on one side. I want the alternating loop as a shared helper, AlternateWindows, which calls set(false) and then set(true) in each round, measures a window after each call, and adds window.cpu / rounds into the matching side. For stalls I keep the larger value, and I copy stallBusy from that same window rather than taking two independent maxima. That way the busy figure belongs to the worst stall, which the old profiles code did not guarantee. Callers pass the switching step as a std::function, so the header needs <functional>.

For publishing, reconnecting in every window would measure connection setup instead of steady cost. So the publisher stays connected, and Hand(on) adds or removes its sink from HostSinks and attaches or detaches the tally. That needs Publishing::Sink, CMainDlg::PublishingNow and ReadingTally::Detach. A smoke test with rounds = 1 should still pass. The delivery check should compare only the readings the publisher was actually handed.